After a return file is created, the program offers to mail it to the secretary whenever the header address contains an at sign. That holds even when the address is malformed, so the mail attempt then fails. The offer should appear only when every address in the header is well formed. When an address is present but unusable, the user should be told so instead.

Today secretaryMailAddress converts the header address and returns it when it contains '@', otherwise an empty string. Values like "foo@" or a list with a bad entry pass that test. The recipient check in MailMessage is also changing to use CollectionStore::hasValidEmail, so such addresses would be offered to the user and then refused at send time. I want the offer to use the same check. I trim the address, split it on ';' skipping empty parts, and require every trimmed piece to pass hasValidEmail.

A plain empty-or-not string can't separate "no address" from "address present but bad", and the dialog needs that difference to add the SecretaryAddressUnusable notice. So I return the trimmed address together with a usable flag. A header with no at sign still gives an empty address. I need to update the header comment and offerReturnFile. Tests should cover a single valid address, a list of valid addresses, one bad entry in a list, ";;" only, surrounding whitespace, and text with no at sign.